The multiple-choice editor (the Done, Cancel and single-choice buttons) still writes choices straight into the game set. It picks board or final question storage itself and decides on its own whether the set is now "changed". Other question edits, such as question text, answer and font look, now go through a shared editing path. This one is left behind, so the dirty flag and future edit handling can drift from the rest. Choice editing should behave the same for board and final questions, and Exit and New should still ask about unsaved choices.

Today `CurrentAnswerSlots` picks where the choices live. It returns the selected board record's `Answers`, or `m_state.game.FinalAnswers` when the final question is selected, or nullptr when nothing valid is selected. Every command checks for that null. `SaveMultipleChoiceAnswers` writes the four trimmed choices into slots 1 to 4 and updates the choice labels. When `cboABCD` has an index from 0 to 3, it copies the chosen slot into slot 0 as the answer. `btnDone_Click` copies the whole `GameSet` first and compares it afterwards to set `DataChanged`. `btnSingleChoice_Click` clears slots 1 to 4 and sets `DataChanged` only if one of them was non-blank.

The text, answer and font handlers in the neighbouring files now call the document object: `setQuestionText`, `setAnswer`, `endTyping`, `fillDefaultLook`. They read through `CurrentRecord()` and address the question by `CurrentSquare()`. The multiple-choice code is the odd one out. It keeps its own board-or-final switch and its own dirty bookkeeping. The whole-set snapshot in `btnDone_Click` is a blunt tool, and it would also miss whatever else the document tracks beyond a bare flag. So I want choices to go through the document as well, with one call to store them and one to clear them.

For saving, I collect the four trimmed strings and keep setting the labels here, since that is view work. Then I hand the document the square, the four choices and `cboABCD->currentIndex()`. The document has to keep the existing rule: an index from 0 to 3 copies that choice into the answer, and anything else leaves the answer as it is. It also has to decide for itself whether anything really changed. Then the snapshot and the `DataChanged` line in `btnDone_Click` can go. Clearing for single choice becomes one call. The document must reproduce the old rule: mark the set changed only when a non-blank choice is dropped, so that clearing blank choices does not make Exit nag. I considered keeping `CurrentAnswerSlots` and just routing the write through the document. That would leave two ways of finding the record, and the final-versus-board split would stay duplicated here.

Reading in `btnMultipleChoice_Click` switches to `CurrentRecord().Answers`. That drops the null case, where the edits were filled blank and the letter picker was left alone. I still need to check what `CurrentRecord()` returns when no valid square is selected. If it is some empty record, the boxes fill blank and no letter matches, which matches the old behaviour closely enough. A bare answer letter from A to D still selects that letter, and any other answer leaves the combo untouched.

`LayOutAnswerChoices` sits in an anonymous namespace and reaches into the editor's `m_ui`, `lblAnswerChoices` and `FitQuestionPreview` through a reference. The media file now uses member helpers for the same kind of code, and I do the same here. That means a declaration in the header, with the `frmEditor::` qualifiers on the preview height constants no longer needed. Done and Cancel call it directly.

Tests should pin these cases. Saving with a letter selected stores the four choices and copies the matching one into the answer. Saving with no selection keeps the answer. Saving identical choices does not mark the set dirty. Saving different ones does. Single choice with only blank choices stays clean, and with a filled choice becomes dirty and leaves the answer in place. All of these should behave the same for a board square and for the final question, which used to have its own storage.